When I choose the paleogeographic system from the View menu, the coordinate list still says "GEO". The lists, the View menu checks and the toolbar buttons should all show the same coordinate system, component and plane as the panes, whichever control made the choice.

Each control currently syncs only some of the others by hand. The toolbar cases for components 19–20 and systems 22–25 set the matching menu checks but not the lists. The plane buttons 27–28 set nothing. The coordinate list moves no menu check, and the View menu apparently leaves the list alone. I want one private routine, ShowViewState, that pushes CoorSystem, AnisoComponent and FoliPlane into both lists, the menu checks and the toolbar values. Every entry point calls it, so no control's copy can drift. I need to make sure setting the list index does not fire cboCoor_Click and recurse.

While in this area, SetToolbarButtonValue also hides a special case that sets the Data Table menu item's check to match when button 17 changes. I want that to be its own override, SetDataTableMenuChecked, on the main-form interface. The data table's unload then calls it directly, and the test fake has to record it. The button constants move to a shared ToolWindowButton. A test should drive each control in turn and check that all lists, menus and buttons agree.